The desktop pacing helper, like the headless and SDL backends around it, still describes held keys with raw Windows virtual-key integers. Its script steps, held-key set and KeyDown query should use the platform's own key type. Then pacing no longer depends on the Win32 compatibility layer, and a wrong value cannot pass as a key.

Right now DesktopPacing keeps scripted keys in a std::set<int>, stores each KEYS step's keys as a std::vector<int>, and answers KeyDown(int vk) by checking that set or asking PadHoldsKey(pad_, vk). Those ints are VK_ codes, so anything that builds or queries pacing has to reach for the Windows key constants. The SDL backend's KeyDown asks pacing_.KeyDown first, before it reads the keyboard and the controllers. The headless backend and PadHoldsKey are moving to Key at the same time. Pacing is the piece still left on int. Both the backends and the gamepad mapping take Key, so I change the parameter, the step vector and the set together. An int overload kept alongside would only keep the VK values alive.

std::set<Key> needs ordering on Key. If Key is an enum class the default std::less on it should work, but that is worth a check. The script parser that fills Step::keys probably has to produce Key values now, so it needs a look too. The tests should pin the parse and the holding. The parsed step must hold {Key::Up, Key::Space}. A scripted Key::Right must be reported down only between its frames. Each pad control must map to exactly one Key.